Today quelmar refuses to start with a tunnel mode set and exits with "tunnels are not available in this build of quelmar". Even where a tunnel listener exists, the daemon closes every connection it receives without answering. I want tunnel connections to be actually served. Through the tunnel anyone can connect, so a request head must arrive in bounded time after the accept, and a peer that stops reading must not hold a send open for long. Each served connection must also free its place in the tunnel's connection limit once it is closed.

Right now handle_connection wraps the socket in an Fd, records the start time and sets TCP_NODELAY. If the listener is Listener::Tunnel it returns at once, so the Fd's destructor just closes the socket. Only loopback connections go on to _serve_loopback, which checks Host, Origin and token, in that order. The tunnel side elsewhere now exists: the daemon starts a supervisor and an accept loop for the tunnel, and there is a tunnel policy module plus shared tunnel state. This file is what still discards those connections.

I'll add a separate _serve_tunnel path and not push tunnel requests through _serve_loopback. The loopback checks depend on the local token and on loopback Host/Origin values, and none of those hold for strangers coming through cloudflared. handle_tunnel_connection owns the tunnel's own rules. My part is reading and parsing the head under the tunnel's limits. First I put an SO_SNDTIMEO of TUNNEL_SEND_TIMEOUT_NS on the socket, converted with ns_to_timeval, so a client that stops reading cannot pin a thread in send. The head is read by read_request_head against a deadline of started_ns plus TUNNEL_HEAD_DEADLINE_NS. Because the deadline counts from the accept, a slow trickle of bytes cannot extend it. A head that does not parse gets a 400 with "bad request". After parsing I release the head string's memory, since the connection may stay open much longer, and pass the leftover Conn_Buffer on with the request. The comment gives 10 s and 60 s; the constants need to match.

The tunnel's accept loop probably increments g_tunnel.conns before handing the socket over, so handle_connection has to decrement it. The decrement must come after the socket is really closed, which is why I put the Fd in an inner scope and do the fetch_sub after that scope ends. Done earlier, the limit would count a slot as free while the descriptor is still open. Every return from _serve_tunnel, including a failed head read and the 400, must reach that decrement, and with this structure they all do. I still need to check that the accept loop does the matching increment and that it sends only tunnel sockets here.

Tests should cover these cases. A tunnel client that sends nothing is closed once the head deadline passes. A garbage head gets 400 and then the counter drops. A valid request reaches handle_tunnel_connection and never sees the loopback token check. After a connection closes, g_tunnel.conns is back where it started.